Each GUI test file for the editor window (world pages, About window, file opening) defines its own private Editor helper. These helpers are near copies of each other and are already drifting apart: they wait for activation in different ways, look up menu actions in different ways and check different things at startup. I want one shared editor harness that all these tests use, so setup and waiting behave the same everywhere and a fix only has to be made once.

In the world-pages test, the private Editor struct owns a temporary app dir, a saves dir, a RecordingMessenger and the Form1. Its start() calls makeAppDir, builds the form, runs Form_Load, takes worldPages and the tab bar, shows the window and waits with qWaitForWindowActive. It also has clickTab and a save() that looks up mnuSave and triggers it. The About test keeps its own copy with a waitActive helper, and the file-opening test extends EditorWindow with yet another variant. I am moving all of this into one Editor in the shared GUI support code. Its start() looks up the counter boxes, the Tiki checkbox and the open and save actions, fails if any of them is missing, checks that no file dialog exists before Form_Load, waits for the window to be exposed and then active, and offers clickTab along with the dialog and About helpers.

Here the private struct goes, and the two places that saved now call editor.save->trigger(), because save becomes a QAction pointer that start() fills in. The tests using clickTab and pages stay as they are, since the shared Editor keeps those members. The expected bytes for tickSurvivesSwitchAndIsSaved and eachBoxWritesItsLevel don't change, so tickSurvivesSwitchAndIsSaved still pins down that a ticked level is written even when another world's tab is in view. The shared start() is stricter than the old one, so a missing widget now fails the test early instead of crashing later.